Saving a whole file currently truncates it and rewrites it in place. A reader can catch it half-written, and a crash can leave it cut short. Saving should swap in the complete new contents in one step, keep the file's permissions, and follow links. Files holding customers' details in temporary folders must be readable by this user only. Callers also need a reliable way to tell whether two paths name the same file.

Today `WriteWholeFile` opens the target with `O_TRUNC`, writes, calls `fsync` and closes. Anyone reading during the write sees a partial file, and an interruption loses the old contents. The registry code already works around this with its own `ReplaceFile`: it writes `path + ".tmp"`, renames it over the file and fsyncs the folder. I want every caller to get that behaviour, so I am moving it into `WriteWholeFile` and the registry will call that instead. The registry's update lock is moving to a separate `FileLock` class.

A fixed ".tmp" name could collide between two programs. I'll use a hidden name beside the target built from the pid and a per-process counter, opened with `O_EXCL`, so a killed run's leftover is never mistaken for the file. Renaming over a symlink would replace the link itself, so I resolve a link first. A path that exists but is not a regular file fails. Because the new mode passed to `open` is cut by the umask, I `fchmod` the new file to the old mode, or to 0600 when the caller asks for private access. One limit must be written into the header: any lock held on the old file does not carry over to the new one. Callers that lock the very file they write still need a look.

The test should pin down several things:
- A reader already holding the old file still reads the old bytes.
- A 0640 mode survives a save.
- A private write gives 0600.
- A link stays a link while its target changes.
- Writing to a folder path fails.
- No hidden leftovers remain afterwards.

For comparing paths, one helper makes a relative path absolute against the working folder, dropping "./" and "x/../" steps. A second resolves links, keeps a folder's trailing slash, and returns a missing path unchanged.